CP/M programs that print with LPRINT or LLIST, or that use the punch and reader devices, have nowhere to send or get their data today. Users want to redirect the printer, punch and reader to host files through environment variables, and the usage text should explain how.

The usage text in kUsage already lists environment variables: CPM_TERMINAL, CPM_KEYS, CPM_TRACE and NO_COLOR. It says nothing about the list, punch or reader devices, so a user has no way to learn how to capture printer output or feed the reader. I am adding device support that binds CPM_LST, CPM_PUN and CPM_RDR to host files. The help text has to name those variables exactly as users will type them. I place the new entries after CPM_TRACE and keep the German wording and column alignment of the existing lines. I put PUN and RDR on one shared line to keep the block compact.

Beyond the help text, the program needs a new devices module. EndProgram then calls EndDevices after EndTrace, so the open device files are probably flushed and closed at exit, much as the trace file is. I still need to check how the BIOS LIST, PUNCH and READER entry points read these variables. I also need to check what reading from the reader does when CPM_RDR is unset or the file is exhausted; CP/M conventionally returns ^Z there. A test should confirm that LPRINT output ends up in the CPM_LST file once the program ends.